The rule for which bytes can make up an MP4 box type is written out in several places. The atom scanner in the stream reader has its own pair of helpers, and the media-data scanner has another copy of the same test. Copies like these can drift apart, and then the two scans would disagree about what a box type looks like. The rule should exist once, next to the box type tables, and every scanner should use that one definition.

In this file, FindNextAtom slides a four-byte window over the stream. It takes a window as a type code when the first byte is a letter, a digit or kMetadataLead (0xA9) and the other three bytes are letters or digits. When the window does not match, it keeps the trailing bytes that could still start a type code and reads only the missing ones. The helpers for that test, IsTypeByte and IsTypeOrLeadByte, sit in the anonymous namespace here. The media-data scanner has its own IsTypeChar with an inline lead-byte check. That second copy is going away in favour of constexpr IsBoxTypeChar and IsBoxTypeLead next to kMetadataLead in the box-types header.

So I delete the local helpers and call the shared ones. The window test becomes IsBoxTypeLead on w[0] and IsBoxTypeChar on w[1..3]. The keep computation uses IsBoxTypeLead on w[3], w[2] and w[1] in turn. Both are the same predicates as before, so behaviour should not change. I considered keeping thin local wrappers, but that would just leave another copy to drift.

The file needs to include the header that now defines these functions; that probably already holds because it uses kMetadataLead. A test should run an 0xA9-led metadata item through FindNextAtom. It should also check that a window ending in 0xA9 or a letter keeps its tail across a read boundary, and that a byte other than a letter, digit or 0xA9 resets keep to zero.